Unpacking a checkup archive has three problems. When the work folder cannot be written to, the caller only gets a bare write-error code, so the user never learns which folder failed or why. A stop signal is noticed only between entries, so one large entry can hold the run for a long time. Entries too large for the document loader to ever accept are still decompressed in full, which costs time and disk for nothing. The wanted outcome has three parts: a write failure should end the run with a clear message naming the folder and the system's reason, stops should be honoured promptly, and hopeless entries should not be decompressed.

Today `unpack_zip` opens the archive, plans the entries, then walks them, calling `extract_entry` and `extract_file` with the archive and a shared 64 KiB buffer. A stop is only possible through the progress callback, checked once before each entry. Inside `extract_file`, the read loop runs to the end of the entry with nothing that can interrupt it. Every failure to make a folder, open, write or close the output turns into `UnpackResult::kWriteError`, and errno is dropped on the floor. The int overload just casts that result, so whoever reports it has no reason to show.

I want to bundle what one extraction carries (archive, limits, buffer) into a small struct, and give it a place to keep the errno of the first write failure. A helper that records errno and returns `kWriteError` keeps every failure site a one-liner. It also captures errno right at the failed call, before the `OutputFile` destructor can close the descriptor and overwrite it. The folder path stays a separate parameter.

For stops, I will check the platform's free `stop_requested()` from stop_request.h in two places. One is next to the progress callback between entries. The other is before every `zip_fread`, so a stop lands within one buffer's worth of work. Both return `kStopped`, which the caller already treats as a stop.

For oversized entries, the document loader refuses files by their length alone. So for an entry whose declared size is over the limit, I only need a file of that length, not its bytes. An `ftruncate` to that size gives exactly that and leaves the file sparse. This is better than skipping the entry outright, because the loader should still see the file and reject it through its usual path. The edge cases stay covered. A header that overstates the size just yields a long sparse file the loader rejects. A header that understates it keeps the entry under the limit, so it goes through the read loop, where the existing guard against writing past `entry.size` still returns `kTooLarge`. If the filesystem refuses the truncate, that is a write failure like any other and keeps its errno.

The typed `unpack_zip` should keep its contract of returning codes and never throwing, so I will move the body into an internal function that also hands back the write errno. The public typed overload will discard that errno. A new int-returning entry point will throw a `RunFailure` naming the destination folder with `strerror` of the kept errno when the result is a write error, and return the code otherwise. The old int `unpack_zip` will forward to it, so existing callers get the message without edits. I still need to check that the callers of the int form let `RunFailure` propagate instead of swallowing it. I also need to confirm that the limits struct has the new size field with a sensible default.

Tests should pin down four things. First, unpacking into an unwritable folder throws with the folder path and the system reason in the message. Second, an entry declared larger than the limit produces a file of exactly that length without being read, even if its compressed data is damaged. Third, a stop request raised during extraction returns `kStopped`. Fourth, an ordinary archive still unpacks byte for byte, and the progress callback still gets its final call with done equal to the total.